Several sources each carry their own copy of the same low-level helpers. The bsc code has its own big-endian 64-bit load/store, seed derivation decodes a digest prefix by hand, and the label map inlines splitmix64. Each helper should be defined once and shared, so the copies cannot drift apart.

The bsc source defines `load_be64` and `store_be64` in its anonymous namespace. They memcpy eight bytes and byte-swap on little-endian hosts. Seed derivation does the same thing a different way: it folds the first eight bytes of the digest into the seed with shifts, most significant byte first. That matches a big-endian load. Since a shared `common/big_endian.hpp` is being introduced for the seed code, I'll drop the local pair here, include that header instead, and keep call sites unchanged.

The shared versions need the same names and signatures, and they must live somewhere the `vuv::hd` code finds them by unqualified name. I still need to check which namespace the header uses. The other includes, `<bit>` and `<cstring>`, probably stay, since the rest of the file seems to use them (`std::bit_width`, for one). A test should pin down the round trip of store and load, and the byte order: the first byte is the most significant. That keeps existing bsc serialisations and derived seeds identical to before.